Many text and library components, such as the string info step, the splitter, the constant string, the number format, the panel activator and the sound player, each hand-write the same save and load code for one extra setting. The copies differ only in the field and its allowed range, and any of them can drift out of step. A single shared way to store one such setting is wanted, keeping the same file layout and the same range checks on load.

Today TBTStrInfo overrides WriteData and ReadData. WriteData calls TBTText::WriteData and then writes Item as an integer. ReadData calls the base and then reads Item with ReadIntegerIn(0, ItemCount - 1), so an index past the list is refused. TBTStrParts, TBTFPActivate, TBT_Str_Fest and TBTStrFormat follow the same pattern with their own field. For Separator the range is 0 to 255, for PanelNumber it is 1 to 50, Text is stored as a plain string, and Format uses its own record. I plan to move this into a template, TWithStoredField<Base, Field>, from core/stored_field.h. It takes a field descriptor in its constructor and passes the remaining arguments on to the base.

For TBTStrInfo the descriptor is {Item, 0, ItemCount - 1}, and the rest of the file no longer needs core/stream.h. I chose a mixin over a helper function that each override calls because a mixin removes the overrides entirely. ItemCount has to be a value that is known when the constructor runs. The enum before Item probably provides it, but I should check. I also keep the comment about the refused index on the Item member in the header. Tests should save and reload each component and get the same bytes as the old format. They should also confirm that a record holding an Item of ItemCount, or a Separator of 256, is still refused on load.